Code-list browsing wrappers need to know how many columns and rows an open code-list table has. Today a code list read from a Paradox table cannot report these counts. A wrapper should be able to size itself and browse the list without moving the list's own cursor.

The base TTable gains two virtuals. ColumnCount returns 0 when the table cannot tell. RowCount counts rows by bookmarking the cursor, walking First to Eof, then going back to the bookmark. That works for any table, but it walks every record and moves the cursor while doing so. The Paradox-backed TDbTable wraps a db::Table, which already knows its fieldCount and recordCount. So I override both methods in TDbTable to read those numbers directly. This avoids a full scan and leaves the cursor untouched.

Both overrides return 0 when table_ is not active, which matches the base's inactive case. Both cast to std::int32_t to fit the interface. The header needs both overrides declared. The test pins down that a wrapper over a three-field, three-row TAB_HS table gives RecordSize 3 and PropertyCount 3. It also checks that GetElement(3) is null and that the list's own cursor stays on the first row.